When a host error is thrown partway through a collection run, for example while a log line is being added, the error box appears but the run stays marked as going on. After that, pressing start does nothing and the window refuses to close, so the only way out is to kill the program. Any folder searches that were open at the moment of the error are also never closed. A run that ends in an error should leave the program as if the run had finished: it can be started again, the window can close, and no searches stay open.

Today `Collect` returns early when a run is already going, sets `FRunning = true`, and then does the whole run in the same body: it lists the target folder's books into `FTargetNames`, calls `ShowRunning(true)`, walks the folders and ends through `EndRun`. Nothing in that path catches an exception. A host exception from `AddLogLine`, `ProcessMessages` or a file call goes straight up to the message loop, and `FRunning` is still true. Every later start then hits the early return. Because the window is held open while a run is marked as going on, it can no longer be closed either.

The search handles have the same weakness. `ListSubfolders`, `WalkFolder`, `CopyEpubsIn` and the target listing each call `FindFirstFileA` and rely on an explicit `FindClose` at every exit. `WalkFolder` and `CopyEpubsIn` already repeat `FindClose` before each early `return false`. An exception skips all of those calls, and because `WalkFolder` recurses, one error can leave a handle open at every level of the walk. Adding more `FindClose` calls in catch blocks at each site would multiply the existing duplication. I will use a small non-copyable guard that owns the handle and closes it in its destructor unless it is `INVALID_HANDLE_VALUE`. That covers normal ends, early returns and unwinding with one mechanism, and it lets me drop the scattered `FindClose` calls. The quit and stop checks become plain `return false`. In `ListSubfolders` and `WalkFolder` I will put the search in its own block so the handle closes before the trailing `ProcessMessages` call, as it does today.

For the running flag, I will move the body of `Collect` into a private `Run()`, declared in the header, and have `Collect` set `FRunning`, call `Run()` inside a try, and catch everything. The handler clears `FRunning` and calls `ShowRunning(false)`, then rethrows. Rethrowing matters: the message loop's error box is where the user learns what went wrong, and swallowing the error here would hide it. I guard the reset on `FRunning` still being true, because the run may already have ended through `EndRun` before the error, and in that case I don't want to undo its state twice.

Some edge cases need care. An error can be thrown during the target listing, before `ShowRunning(true)` has run. The handler still calls `ShowRunning(false)`, which I expect to be harmless, but I should check what the form's version does with a running display that was never turned on. `FQuitRequested` is reset at the start of `Run()`, so a quit request left over from the failed run does not stop the next one. `FTargetNames` is cleared and rebuilt at the start of each run as well.

Since the handler only resets state and rethrows, any other cleanup that `EndRun` normally does is still skipped on an error. That needs a look in `EndRun` and in the form's `RunEnded` to see whether anything there also has to run on the error path.

The test double needs a way to throw like a host error. A `FailOn` line makes `AddLogLine` raise a `host::Exception` when that exact line is logged. The test builds a download folder holding one epub and an empty collection folder, and fails on the log line for that book. It then expects `Collect` to throw and `Running()` to be false. Finally it clears `FailOn`, runs again, and checks that the last log line is "Klaar is Cees...". That shows a run ended by an error can be started again and finish.